When the text being edited is very large, a few megabytes, clicking Preview freezes the editor window for minutes while the page is laid out, and there is no way to stop it. The preview should instead say plainly that the document is too large to show, and pages of ordinary size should keep rendering as before.

Today PreviewBrowser::showPage passes whatever text it gets straight to setHtml inside a try block, then scrolls to the top. An exception derived from std::exception ends the load quietly. A text of several megabytes throws nothing, though. The QTextBrowser layout simply runs on the UI thread for a long time, so the try block does nothing for it. Running the layout in the background or cancelling it isn't available with QTextBrowser. The only thing I can decide is whether to hand the text over at all. I'll cap it by length: a size check before setHtml, against a public constant in the header, kLargestPage at 4 MiB (4 << 20 characters). Anything strictly larger gets a short paragraph built from a new lex message, HTML-escaped, saying the preview shows pages up to 4 MB and suggesting opening the page in a browser.

The message needs a new entry in the string table, 3352. Its wording has to match the limit. I also need to update the comment on showPage in the header. The test should build a text just over kLargestPage and check that the viewer's plain text equals the message. Then it should load a small page and check that it renders normally, which proves the browser isn't left stuck in the "too large" state.